The updater downloads through the HTTP client in a loop of fixed-size reads. It copies every piece from a scratch buffer into the reply body and checks the size cap and the announced length itself. Every byte is copied twice, and the updater keeps a constant that must match the http module's socket read size. When the cap is passed, the updater gives up but the transfer is not clearly ended. I want the client to deliver the rest of a body into one buffer reserved once, up to a cap, with each piece reported for progress. Past the cap, the transfer should stop and later reads should fail.

Today `get` in the updater allocates a `READ_BYTES` scratch vector and calls `Response::read` until it returns zero. It checks `reply.body.size() + piece > limit` or an announced total over the limit, reserves the body once for `total.value_or(limit)`, appends, and reports progress. Inside the client, `read` points the transfer at the caller's span. The write callback fills it, spills any extra, and pauses libcurl when there is no room left. So each piece is copied from libcurl into the span and then again into the string, and the transfer is paused and resumed between reads. The client already has a better path: when `sink` is set, the write callback appends straight into a string up to `sink_limit`, and `text` uses this through `read_rest`.

I will build the new call on that sink path instead of adding another loop around `read`. The new `read_capped` sets `sink` to a local string with the given limit, asks for a reservation on the first piece, and registers an optional per-piece callback. It then resumes and waits until `done`, one wait per growth of the body. I am pulling the sink logic out of the write callback into `to_sink` so the spill and the callback share the same checks. I also need to know whether a failure came from the cap or from something else. A `too_long` flag makes that distinction: the call returns an empty optional on overflow and an error otherwise. The updater turns the empty optional into its own `too_large` text.

The announced length needs care. The caller may already have taken bytes through `read`, so comparing the full Content-Length with the limit would reject a body that fits. I will count the bytes `read` returns in `taken` (spill hits included) and snapshot that into `sink_after`. `to_sink` subtracts it, clamped at zero, before comparing with `sink_limit` and before reserving. Any leftover spill from an earlier `read` goes through `to_sink` first, so it is counted, reserved for, and reported like any other piece. `content_length` will reuse the same `announced_length` helper.

There are two failure orderings to handle. When the resumed piece is rejected in the write callback, `curl_easy_pause` returns an error that would overwrite our reason. So `resume` keeps an existing `failure` and only sets the curl error when none is set. Also, the transfer can finish in the same step that delivers the last piece along with an error, such as the connection closing early. So after the wait loop I check `t.failure` again and do not return a partial body as success. Overflow sets `failure` to `body_too_large(sink_limit)`, so later reads repeat it. I restore `sink`, `sink_after`, `reserve_sink` and `on_piece` to their defaults on every exit path.

Because `text` and `json` also go through the sink, they now get the announced-length check inside the callback too. With `text`'s unbounded limit that should not change anything, but the json path probably deserves a look. The header needs `<functional>` and a doc comment on the new method. The updater loses `READ_BYTES` and its loop and only wraps `progress` into a `std::function` when one is set.

The test should cover a body exactly at the cap, both with Content-Length and chunked. It should check that the per-piece sizes add up to the bytes delivered. It should cover a `read` of a few bytes first, with the cap reduced by that amount. One byte over the cap, announced and chunked, should return none, and a later `text` should then fail with "the body exceeds {} bytes". A connection closed partway through should surface libcurl's message in each framing rather than a truncated body.